The vectorised pass that builds the least-squares sums over a scan's steps is slower than it needs to be. Every vector of steps pays for lane masking, even though only the last, partial vector can hold padding. The pass runs on every fit iteration over every scan, so this overhead adds up. Full vectors should run without masking, and only the final partial vector should ignore padding lanes. The sums, the stored calculated profile and the results for every scan length must stay exactly as they are today.

Today `pass_impl` walks the steps in strides of N with one loop body. Each iteration computes `FirstN(d, s.n - i)` and applies `IfThenElseZero` to the six gradient terms `g`, to `yp`, to `wt` and to the residual `r`. The loop then accumulates the lower triangle `a`, the vector `b`, and `swr2` and `swy2`. For every vector but the last, the mask is all true, so this is nine blend operations per stride plus the mask build, inside the hottest loop of the fit, and none of it does anything.

The fix is to split the stride loop. Full vectors run while `i + N <= s.n`, and a single tail step follows only if `i < s.n`. I don't want two copies of the pv evaluation and accumulation code, so I'll move the body into a function, `pass_step`, templated on `kTwo` and a `kTail` flag. The masking sits under `if constexpr (kTail)`. Full vectors compile with no masking at all, and the tail gets exactly the masking it has now. A scalar tail loop is the other obvious choice, but it would need a scalar copy of `pv_vec` and would change how the tail lanes are summed. Masked loads would avoid reading the padding, but the current code already loads and stores full vectors there: `StoreU` of `ycalc` writes the whole last vector into `yc`. Keeping `LoadU`/`StoreU` leaves that contract with the buffer sizes as it is.

The broadcast constants for `p1`, `p2`, `inten`, `ratio`, `ratio * pfac` and `bg + 1.0` now get set inside the step function rather than once before the loop. The function is `HWY_INLINE`, so the compiler can probably hoist them again. It's worth checking the generated code to be sure they don't end up rebuilt every stride. The values themselves are computed the same way, so nothing numeric changes.

Results should stay bit-for-bit identical. For a full vector, an all-true `IfThenElseZero` is the identity, and the multiply-adds into each accumulator happen in the same order and lanes. In the tail, `r` is now formed from the unmasked `yp` and then masked, rather than from an already-masked `yp`. In valid lanes that gives the same value, and in padding lanes it gives zero either way. The padding lanes of `wt` and of every `g[j]` are zeroed, so even a NaN or infinity produced by the model at padding positions cannot reach `a`, `b` or the two sums.

Edge cases follow from the loop bounds. With `s.n == 0`, neither the loop nor the tail runs and all sums are zero. When `s.n` is an exact multiple of N, no tail step runs. When `s.n < N`, only the tail runs. These cover the three paths and their boundaries. The buffers for `x`, `yp`, `w` and `yc` still have to be padded to a whole vector; that requirement is unchanged, but I'll confirm the allocations still guarantee it.

A test should compare `pass_impl`, for both `kTwo` values, against a plain scalar reference for scan lengths 0, 1, N−1, N, N+1 and a few multiples of N. The padding in `x`, `yp` and `w` should be filled with NaN or huge values, so that any leak into the sums shows up at once. It should also check that `yc` matches over the first `s.n` entries. Since the arithmetic is unchanged, an exact match against the previous build's sums would also be a fair regression check.